The netlink layer can only create 802.1Q VLAN links. The create request never names a tag protocol, so the kernel always uses its 802.1Q default. When a link is read back, nothing says which EtherType its tags carry. Because of this, a relay cannot set up or check 802.1ad (QinQ service tag) links, and a link it finds cannot be told apart from an 802.1Q link with the same name and parent. We need to be able to request either protocol when creating a VLAN link, and to learn a VLAN link's protocol from the kernel's answer. Existing 802.1Q callers should keep sending exactly the same request.

Today NewVlanRequest builds RTM_NEWLINK with IFLA_LINKINFO { IFLA_INFO_KIND "vlan", IFLA_INFO_DATA { IFLA_VLAN_ID, IFLA_VLAN_FLAGS } }. It leaves out IFLA_VLAN_PROTOCOL, so the kernel always picks 802.1Q. ParseLinkMessage reads the index, name, parent (zeroed when IFLA_LINK_NETNSID is present) and the up flag. It ignores IFLA_LINKINFO entirely. So the protocol can neither be requested nor observed.

I'll give NewVlanRequest a trailing protocol parameter that defaults to the 802.1Q EtherType, drawn from a shared vlan_protocol header. I'll send IFLA_VLAN_PROTOCOL only when the value is something other than 802.1Q. The alternative is to always send it. I'm not doing that because it would change the bytes of every existing 802.1Q request, and the golden tests for those cases should keep passing unchanged. The kernel reads the attribute as __be16, so the value goes out through htons and comes back through ntohs.

On the parse side, I keep the IFLA_LINKINFO attribute and walk its nest, and I read IFLA_VLAN_PROTOCOL only when IFLA_INFO_KIND is "vlan". Other kinds number their IFLA_INFO_DATA attributes differently, so a macvlan's attribute with the same number means something else. The kind string may or may not carry a trailing NUL, so I compare it bounded by strnlen. The result is 0 for non-VLAN links, for a link with no linkinfo, and for a VLAN answer that lacks the attribute. A malformed nest also yields 0 rather than failing the whole parse. This means Link needs a VlanProtocol field. CreateVlanLink has to pass the protocol through with the same default. The relay's KernelRoutes should swap ParentOf for something that returns the parent and the VLAN protocol together. Its implementations and fakes need updating too, and the reply paths that used ParentOf still need a look.

The tests should pin down several things. An explicit 0x8100 request must equal the old golden with no protocol attribute. A 0x88A8 request must carry the big-endian attribute inside IFLA_INFO_DATA. Parsing must return 0x88A8 and 0x8100 for vlan answers, 0 when the attribute is absent, 0 for a macvlan carrying that attribute number, and 0 with no linkinfo, with ParentIndex unaffected in every case. The answer fixtures should put the protocol before the id.